The test-script parser handles the "expect shown" and "expect no-shown" commands in a block of their own that does the same thing as the "expect screen" and "expect no-screen" block: pick the operation and reject empty text with the same message. I want one place for the shared rule so the two pairs cannot drift apart. Scripts should parse exactly as they do now.

Today parseCommand checks w[1] against "screen"/"no-screen" near the top of the expect branch. It sets c.op to ExpectScreen or ExpectNoScreen and fails with "the text to look for is empty" when c.arg is empty. Further down, after the "file"/"no-file" branch, a separate block does the same for "shown"/"no-shown" with ExpectShown and ExpectNoShown, the same empty-text check and the same message, then returns true. The two blocks differ only in which operations they pick. I'll widen the screen condition to take all four words and choose the operation with a chained conditional, then drop the later block. Reordering is harmless because each block matches a distinct w[1]. This is in line with the other tidy-ups going on: carry_out now passes the command straight to TimerCommand, and the remote tests share the timer test fixture.

One thing to check is whatever the screen branch does after the empty-text check. The shown block simply returned true. If the screen branch adds any further validation, "shown" would pick it up too, so I need to confirm it probably just returns true. Tests should cover these cases: "expect shown" with empty text is still rejected with the same message, and "expect no-shown" with some text parses to ExpectNoShown.